The month grid shows nothing of the traditional almanac: a day's 二十四節気 solar term (such as 小暑 on 7 July 2001) is not shown, and neither are the 干支 of the day and year. I want the solar term written beside the day number, to the right of it, and also at the top of that day's tooltip, above the day's schedules. The 干支 and almanac marks should appear only when the user turns them on in the settings. None of this may push a schedule line down or take space from one, so existing layouts stay as they are.

The offscreen tests for the calendar controls already cover the month grid's redraws, period bars, "…" truncation and a day's tooltip. Each day cell has a band above `cellMetrics().firstLineTop` that holds the day number. The left half is the number itself, and the right half is empty today. That empty space is the natural place for short notes such as a solar term or a 干支, because drawing there leaves the schedule lanes untouched. If the notes were added as an extra schedule line instead, every other entry in the cell would move down.

The grid needs two switches, `setShowSolarTerms` and `setShowAlmanacMarks`. Solar terms then draw in the right half of the number band and go first in the tooltip. With marks on, every day gets its 干支 beside its number, and the tooltip gains a line such as "辛未日 辛巳年" between the term and the schedules. Probably the settings page needs a checkbox for the marks, and the year page's small calendars a mark on solar-term days. Those belong to other parts of the project. Here I only pin down the grid's side, and I update the header comment to mention the almanac notes.

The test uses a fixture month of July 2001 with a single schedule on the 7th, "予定あり". It measures dark pixels in the right half of the number band, a rectangle starting at the cell's horizontal middle and running from top+1 to just above firstLineTop. It asserts five things. With the notes off, the band is clean, which also guards against stray ink landing there. With solar terms on, the 7th has real ink (more than 10 pixels) and the 8th, which is not a term day, still has none. The schedule lane band of the 7th is pixel-identical to how it looked before, so no schedule line moved. The tooltip reads exactly "小暑\n予定あり". After the marks are switched on, the 8th gains ink and the 7th's tooltip becomes "小暑\n辛未日 辛巳年\n予定あり".

I read the tooltip by sending a QHelpEvent at the cell's centre, mapped through `clientOrigin()` and then to global coordinates. I convert the HTML text to plain text with a QTextDocument. If no tooltip appears, the helper returns an empty string rather than stale text. It also hides the tooltip each time, so the second query can't pass by reusing the first one's text.